In the Add Songs sheet, a search that cannot reach the catalogue ends with an empty list, which looks the same as a search with no matches. Users should be told that the search failed and be able to try it again. A genuinely empty answer from the catalogue must not count as a failure.

Today the model for adding songs caps results at twenty rows. A search whose request fails ends with searchPending false and rowCount zero, exactly like an empty result, so nothing lets the sheet tell the two apart. The other screens in this round get the same treatment: library seeding, lyrics and the video resolver now say that the service couldn't be reached and offer a retry. The song search should work the same way. I'll add a searchFailed flag that is set when the request errors. A retry() will re-run the current query. It must clear the flag immediately, not only when the answer arrives, so the sheet doesn't keep showing the failure while the retry is pending.

The extended test pins down four things. After the "broken" query the model reports a failure. Calling retry() clears the flag at once. A retry that gets a real {"results":[]} answer leaves the flag false. The retry sends exactly one /search request, which catches duplicate or skipped refetches. The sheet's QML probably needs a notice and a "Try again" control bound to these, which still needs a look.